Clicking inside a drop-down's pop-up currently moves keyboard focus to whatever was clicked. For example, a click on the time picker's clock focuses the clock. Focus should stay where it already was in the pop-up, so that keys such as Page Down, Enter and Escape keep acting on the pop-up and can still close it.

Today, a mouse click on a control inside a drop-down's pop-up gives that control the keyboard. The time-picker test depends on this: after clicking the clock face, it asserts clock->Focused() and sends VK_NEXT and VK_RETURN to the clock. That works here only because the clock forwards its keys to the window. A control that does not forward keys, or a plain area like the memo pop-up's header bar, probably leaves the pop-up's key handling unreachable, so Escape stops closing it.

The fix is to make clicks inside the pop-up leave focus where it was. I prefer this over teaching every child control to forward keys. The test should change to assert that the clock is not focused and to send keys to DropDownForm() instead: Page Down still moves the time back an hour to 02:15:00, and Enter still closes the pop-up and commits the value. An end-to-end test should check that Escape closes the memo pop-up after a click on its header bar.